Opening a large 16-bit hyperstack is slow at the point where it is shown. After reading finishes, the viewer walks every plane again to find each channel's display range. It then maps the first time point's slices to 8-bit one slice after another on a single thread. For big stacks this second pass through memory adds a noticeable delay before anything appears. The wanted outcome is that 16-bit stacks appear sooner after loading, with the same display ranges and the same 8-bit images as now.

Today RangeOf runs std::minmax_element over every 16-bit plane, for every frame, for the requested channels and every slice. By then those planes have long left the cache, so the scan is a cold pass through the whole stack. ShowHyperstack then loops z by z through the lookup table for channel c at time 0 on one thread. Both steps pull the data from memory a second time after decoding.

The reader now stores each 16-bit plane's smallest and largest sample in Hyperstack::plane_ranges. It uses the same (t * channels + c) * slices + z numbering and records them right after a page is decoded, while the data is still warm. For 32-bit input this happens after ScaleInto16 instead. So RangeOf only needs to index plane_ranges with that formula and fold lo and hi into r. I could instead parallelise the existing minmax scan, but that still rereads everything. Caching at decode time removes the pass entirely. RangeOf is presumably only reached for 16-bit stacks, where plane_ranges has been filled; I should confirm that, because for 8-bit it stays empty.

For the table mapping I split the slices in two: one std::thread handles depth/2 to depth while the calling thread does 0 to depth/2. Each half writes a separate region of shown, so nothing is shared. pages is filled after the join, and the file needs <thread> included. If depth is 1, one half is empty, which is harmless. A test should check that ranges and mapped bytes match the old full scan, including for odd depths and float inputs.